The rack and module name buttons in the module settings dialog write the typed names straight into the rack model. That happens even when the user then presses Cancel. The names should behave like every other setting in that dialog. The caption should show them at once, Cancel should forget them, and only OK should apply them to the rack.

Today the info editor, when asked for a rack or module name, reads the name from the rack model at Ri and Mi. On OK it writes the trimmed name straight back there. The settings dialog keeps its own working copy of the module (m_instellingen) and applies it only on OK. The name buttons bypass that copy, so a Cancel leaves the renamed rack or module behind.

I'd rather not teach the editor about the settings dialog. Instead I give it an optional pointer to a caller-owned string, Naam. When Naam is set, the name is read from and written to that string, and the rack model is left alone. When it is null, behaviour stays as it is. The settings dialog passes its own rack-name copy or m_instellingen.Name, builds its caption from those, and copies them into the model only on OK. Trimming should still happen for names. The test types names, checks the caption and that the model is unchanged, then checks OK and Cancel separately.